The warehouse catalogue's PDF export test only checks that certain words show up somewhere in the exported text. A PDF that breaks a column header word across lines, or splits a figure over two lines, still passes. We want the test to read the exported "Almacenes" PDF back and fail when a header word like "Sucursal", "Nombre", "Dirección" or "Nota" fails to print whole. The PDF-checking logic is also duplicated across several test files, and the tests should share one common way of doing it.

Right now the warehouse PDF test starts its own QProcess running pdftotext -layout, waits for it and reads stdout. It then checks a handful of expected strings and the absence of "Bodega Ajena". After that it removes any earlier copy in the output folder and copies the PDF there. The receipts helper header carries its own inline u_textoPDF, and the reports test has a private textoPDF. The same extraction logic lives in three places, and none of them checks layout quality. A header wrapped mid-word passes as long as some fragment matches.

I'm gathering this into one shared support header, apoyo/UrevisionPDF.h. It will hold u_textoPDF, a u_faltasImpresion check that returns a list of problems, and u_conservaEnSalida for keeping a copy in the output folder. In this file I drop the QProcess include and the hand-rolled process code and call u_textoPDF. I pass the four header words to u_faltasImpresion with an empty figure list, because the warehouse table has no numeric columns worth checking. The faltas list goes into QVERIFY2 joined by newlines, so a failure names exactly what broke. The remove-then-copy pair becomes u_conservaEnSalida. The other test files move to the same header, and the inline helper in the receipts header has to go so the name isn't defined twice.

The existing assertions stay: the content strings, and the rejection of the other branch's warehouse. The new check only adds strictness. "Dirección" has an accent, so the helper has to compare UTF-8 text the same way the existing contains() checks do. The screenshot save and the Excel export that follow stay as they are.